The Session object keeps its navigation state as loose top-level fields: the current structure, activity and equipment keys, the edit mode and the current tree location. They should be grouped under one navigation member so cursor state is kept apart from recordsets and other session data. Tests must follow the new access path.

Today every caller reads and writes the cursor state directly on the session, as in s.CurrentPDKey, s.CurrentSAKey, s.CurrentEDKey, s.CurrentEAKey, s.EditMode and s.CurrentLocation. The recordsets are already grouped under s.rs. These cursor fields sit next to them with no grouping, so it is hard to see which state marks "where we are" and which state is data access. I want them in a nav sub-struct, in the same way as rs. A flat rename or a getter layer would hide the grouping rather than show it.

Moving the fields breaks every access point. The locators such as MoveToPDRecord and MoveToEDRecord, MoveToStructureRecords, AddEquipment and the tests all need updating. In this test for new structures, the check that the new structure key becomes current has to read app.s.nav.CurrentPDKey. Behaviour stays the same, so the existing tests that assert key values are what pin down the move.